Splitting a file into many pieces with syncing turned on is much slower than it should be. Finished pieces are synced and closed by one background thread, one file after another. On a journaling file system each sync then pays its own journal commit and its own flush of the disk cache. On a split of 1,000 pieces that is 1,000 commits, and the syncing falls behind the writer. Syncing should keep pace with writing, so that a split that syncs every piece costs about as much as one that syncs none. Files must still be closed and failures reported as they are today.

Today SyncBehind owns one std::thread. SyncInTurn takes the front entry of waiting_ and marks syncing_ as true while it holds that file. It then runs fdatasync and close, and goes on to the next file. Hand blocks when too many files are waiting. Because there is only one thread, each fdatasync on a journaling file system triggers its own commit and cache flush. The syncs never overlap, so they cannot share a commit, and on long splits the writer ends up waiting on this queue.

I will run several syncing threads, a fixed SyncThreads of 8. Syncs that are waiting at the same moment then tend to land in one journal commit. The file is still taken from waiting_ in the order it was handed, so ordering stays the same. Another option is to batch the syncs with syncfs or to delay them, but that changes which files are durable and when. A small thread pool keeps the per-file guarantee.

syncing_ turns into a count, because several files can be taken and not yet closed. Finish and Abandon probably have to wait until the count is zero and waiting_ is empty, and then join every entry in threads_. StartThreads starts as many threads as it can, with mutex_ held. It returns false only when no thread starts at all, so the caller can fall back in whatever way it does now; that path still needs a look. Only the first failure goes into failure_, and a thread that fails must not leave syncing_ raised. Tests should check the following: every handed file gets closed, a failure is reported once even when several threads fail, Abandon closes everything, and Hand still blocks at the `waiting` limit.